When a plain (non-CONNECT) request goes through a proxy with credentials, some proxies answer wrong credentials with 401 instead of 407. Today that 401 is handed back as if the site had asked for a password. It should be reported as the proxy refusing the request, just like a 407 is.

Right now the relayed-answer path in RelayedAnswer::Take checks the completed head's status only against kProxyAuthenticationRequired (407). On a match it throws the "PROXY REFUSED" error with the proxy's status line. Any other status, 401 included, goes through to the handler as the site's answer. So a proxy that rejects bad credentials with 401 looks like a site demanding a login. I want one predicate, declared next to ProxyAnswerHead, that takes the status and the ProxyServer. It returns true for 407, and for 401 only when proxy.user is non-empty. Without credentials a 401 is plausibly the site's own, and a public site asks for no password, so that case must still pass through. Once the predicate replaces it, the constant has no use left, so it goes.

The HttpRequest comment about refusals needs the 401 case added. Tests should cover four cases. 407 always raises. 401 with a user raises with the status line. 401 without a user reaches the handler unchanged. 200 with a user passes through.